In the level grid, Home and End do not take you to the real first and last record. When rows are fetched in batches, End only goes as far as what has been loaded so far. The default table behaviour also treats Home/End without Ctrl as moves within a row, even though whole rows are selected. Home and End, with or without Ctrl, should go to the first and last record of the whole list and keep the current column.

The grid selects whole rows, so QTableView's default handling of MoveHome and MoveEnd is wrong here. Without Ctrl it moves to the first or last column of the row, and with Ctrl it goes to the edge of the rows the model reports so far. When the model is walked, for a view narrowed by a record filter callback, rowCount is only what has been fetched. End then stops partway through the list. I'll override moveCursor and let every other action go to the base class. For MoveEnd, I first drain the model by looping fetchMore while canFetchMore is true. A walked view can only learn where it ends by walking there. A mapped model already reports false from canFetchMore, so the loop costs nothing in that case.

After that I return index 0 or rowCount-1 in the current column. I clamp the column with std::max(0, …) because there may be no current index. If the list is empty, I return an invalid index. The header needs a comment for the override. The test should press Ctrl+End, Ctrl+Home, End and Home starting from column 2. It should check that the row is 39 or 0, that the column stays 2, and that the cursor's recNo follows the row.